On the "Where you come back" menu page, the chance lines read like "45 %, odds 45.5 %". Players cannot tell what "odds" means. Each value should say plainly that it is a share of respawns, as in "45 % (45.5 % of respawns)". The roll's modes should also start right below "Alternative respawn", so "Point from the list" sits on the second line. The scripted menu walkthrough has to follow both changes.

In `menu`, the walkthrough opens the page with Ctrl + F7. It checks the title and "Where you come back", then taps down four times to reach "Point from the list" on the fifth line. It presses right and expects the drawn value "45 %, odds 45.5 %". The menu is changing in two ways. The roll's first mode, "Point from the list", moves up to the second line, directly under "Alternative respawn". Values also get a clearer wording, so the label "odds" becomes "(… % of respawns)". With the new order, four taps would land on the wrong line. So I tap down once, and I fix the comment so it names the line and says why it is there.

The file check stays as it is: `on_point_from_list_player_spawn_chance` goes from 40 to 45, and every other byte matches. Only the expected string for the drawn value becomes "45 % (45.5 % of respawns)". The menu unit tests need the same new format for the other chance lines. Other values are rewritten too, for example "1 x speed" for slow motion. After the back key, the later navigation of three taps down to Custom points probably still holds. That depends on the order of the pages, not the lines, but I should confirm it.